The "Reset Form" button on the Sunday worship editor needs to be cheap and correct when a stored record is open. Today that case has no test and no benchmark line. After a reset the form should show "[Auto]" with an empty officer list that still accepts new officers, all within one database round trip. A second reset must keep officers already entered. When the editor is shown again, it should pick up a church name changed in the meantime. This matters because users reset after every save, often over a slow link.

The worship editors test already opens a stored Sunday record ("IM-16122026-10000", three officers) and checks its detail rows. I want to extend it right there. Pressing BitBtn3 on that record should set Edit1 to "[Auto]" and empty the listed officers. The per-session scratch table named from "ibadah_minggu_detail_temp_" should hold no rows. The reset should also cost at most one round trip on ZConnection1, which I check by comparing roundTrips() before and after the click. The reset probably reloads more than it needs to, such as the officer list or the church name, so it has to be kept to one statement clearing and reading the temporary list. A round-trip bound catches a regression that a plain functional test would miss.

The edge cases pin the design. After the reset I add officer P2 through duty() and press reset again. Edit1 already reads "[Auto]", so its temporary list is read back and P2 stays, still within one round trip. The church name should not be re-read on every reset, so I change gereja.nama_gereja during the test. Then I check that Edit5 shows the new name after reject() and activate(), which is when the editor is shown again. The list should survive that too. Alongside the test, the benchmark for the main actions should get two rows, one for showing the Sunday editor and one for resetting it after a stored record, so both costs stay visible through the proxy.